The file-system environment interface leaks POSIX into everything that uses it. Callers pass raw open(2) flags, get back a `struct stat` and test it with `S_IS*` macros, and use `off_t`, `mode_t`, `uid_t` and `gid_t` throughout. The in-memory and fault-injecting test environments have to include `<fcntl.h>` and mimic kernel encodings to fit this interface. I want the interface to speak in its own terms: open intent, file kind and metadata, offsets, modes and owners. Only the real system implementation should translate to and from the kernel. Callers and test doubles should no longer need POSIX headers to use it.

Today the Posix implementation is almost a pass-through. Open ORs `O_CLOEXEC` onto whatever flags the caller hands it and calls `::open`. Status, StatusOfPath and StatusOfName fill a caller's `struct stat` straight from `fstat`, `stat` and `lstat`. ReadAt and StartWriteback take `off_t`. SetMode, SetOwner and CreationMask use `mode_t`, `uid_t` and `gid_t`. So every caller inherits the kernel's vocabulary. The helpers test `S_ISDIR` and `S_ISFIFO` on `st_mode`. FaultEnv decides readability with `O_ACCMODE`. MemoryEnv stores `S_IFDIR | 0755` and compares against `O_RDONLY` and `O_RDWR`. The abstraction exists, but it cannot be implemented or used without pretending to be Linux.

I'll give the interface its own small types: an `Offset`, a `Mode`, a `UserId`, and a `FileStatus` that carries a kind enum alongside volume, id, size, links, permission bits, owner, group and modification time. I'll also define intent flags for writing, non-blocking and directory opens. I could define those flags numerically equal to the `O_` values, or keep `struct stat` and wrap only the macros. That would be less work, but the coupling would survive by accident. An explicit translation in Open, and a single conversion in one `StatusFrom` function, keeps the kernel encoding in this file only.

The conversion has a few details I need to get right. `KindOf` checks regular, directory, FIFO, socket, then character or block device. Symbolic links are only reachable through `lstat`, and anything unrecognised becomes Other. The mode keeps just `st_mode & 07777`, because the type now lives in the kind and callers shouldn't mask it again. The modification time becomes nanoseconds: `tv_sec * 1'000'000'000LL + tv_nsec`. Size is cast to `std::uint64_t`. A nonzero return from the stat call yields `errno` before anything is written into the caller's status. SetOwner casts its ids back to `uid_t` and `gid_t` so that the "unchanged" value arrives as fchown's -1. CreationMask can assign the parsed unsigned value masked with 0777 directly.

Open now honours only three intents. With write intent it opens `O_WRONLY`, otherwise `O_RDONLY`. It adds `O_NONBLOCK` and `O_DIRECTORY` on request and always adds `O_CLOEXEC`. Any other bit a caller used to pass, such as a create or truncate flag or `O_RDWR`, would now be silently dropped. I need to check every Open call site to confirm that only reading, writing-existing, non-blocking and directory opens remain. Read-write opens simply can't be expressed any more, which matches how FaultEnv now treats anything without write intent as read-only.

Beyond this file, FaultEnv's overrides need the new signatures. MemoryEnv needs its own type-bit constants and a read/write access enum in place of the fcntl ones. The helpers must switch to kind comparisons, including `UnlessPipeOrSocket` and `OpenRegularForReading`, and to the new flags. `PosixEnv()` becomes `SystemEnv()`, so its callers must follow. The `<fcntl.h>` includes in those files can go.

Tests should pin down the translation. A non-blocking read open of a FIFO without a writer must return rather than hang. A directory-intent open of a regular file must fail. StatusOfName on a symlink must report Link, while StatusOfPath on the same path reports the target's kind. The reported mode must carry no type bits. The modification time must match the file's nanosecond mtime. SetOwner with the unchanged value must leave ownership as it was. Ideally the same checks run against MemoryEnv too, so both environments agree.